Today the terrain collider always keeps its own copy of the mesh. On every build it reads the caller's buffers and compares them byte for byte. Some owners already keep their geometry alive and unchanged while the collider uses it. The host's polygon objects do this: they hold geometry immutable and report a version when they replace it. For these owners the copy and the comparison are wasted memory and time. We want a way to build a collider directly over such caller-owned buffers, with no copy. It must give the same answers as the copy would. It must read nothing past the last vertex. It must also work on a collider that held a copy before.

The mirror currently owns points_ and tris_, and points() and tris() return their data(). points_ is allocated as 3 * npoints + 4 floats. The spare vertex is there only so computeBox can issue an unaligned 16-byte _mm_loadu_ps on any vertex, the last one included. A borrowed buffer ends exactly at the last vertex, so that trick does not work. I'll shrink the copy to exactly 3 * npoints and add a loadVertex helper. It does the 16-byte load when another vertex follows, and for the last vertex it loads exactly two floats plus one float. That keeps the copy and the borrowed path identical and lets the sanitizer prove no overread.

For the representation, I'll keep the vectors for the copy and add raw pts_ and tri_ pointers. These point either at the copy's storage or at the borrowed buffers. points() and tris() then return the pointers, and computeBox reads through them. Making the mirror a view over an optional owned copy is simpler than templating or splitting classes, because grid and queries stay unchanged. borrow() must release any copy held and clear valid_. valid_ now means "the copy holds the last geometry synced". Without that, a later sync could wrongly reuse stale boxes. Every box is recomputed on borrow, since nothing proves equality. A borrowed mesh probably arrives cold in cache, so prefetching vertices a few blocks ahead in computeBox is worth trying. I'll also use two running boxes to shorten the min/max dependency chain. NaN handling must still keep the box as the second operand.

TerrainCollider needs a borrow() that clamps ntris to INT32_MAX, as build does, and then rebuilds the grid. The header contract must state the lifetime rule. A test should copy a fresh heightfield into heap arrays and borrow them over a collider that first built a copy. It should then compare against a fresh build across several deformations, under the sanitizer, so any read past the last vertex fails.